The sources, tests and benchmark helpers are not formatted consistently. Include blocks are ordered differently from file to file. Some one-line structs and if/else chains are squeezed together, and some lines, a few comments among them, run past the width the rest of the code keeps to. Table literals are hand-aligned in several styles. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. The codebase, the charset tests included, should be brought to a single mechanical style so that future changes show only real edits. No behaviour may change.

The charset test file works but does not match the style the rest of the project is moving to. It includes gtest first and its own subject header, daradiv/extract/charset.h, further down next to text/utf8.h. The local Case struct in UndeclaredJapaneseTextComesOutRight sits on one line. The label table in LabelsMapToTheSetsIconvShouldUse packs three pairs per row, and the range-for over it puts its EXPECT_EQ on the same line even though that line runs past the column width the project's other wrapped lines stay within. A few expectations also keep adjacent string literals such as "abc\xFF" "def" on one line.

I want one mechanical pass that I can rerun, probably clang-format with a shared style, rather than hand-fixing these spots. Hand edits would drift again, and the sibling files need the same treatment anyway. In the charset implementation, the access specifiers in the Iconv class are indented and the if/else chain in JapaneseScore is broken onto separate lines. In the utf8 and text tests, the project header tests/support/test_folder.h moves into the sorted include block. In the benchmark corpus header, the long comment is rewrapped. All of these are layout only, and a tool applied everywhere keeps them in agreement.

For this file, that means the tested header comes first in its own group, followed by gtest and iconv.h, then string, then text/utf8.h. Case becomes a multi-line struct. The cases array of UndeclaredJapaneseTextComesOutRight keeps its rows but realigns them. Because the label table no longer fits its packed layout, the formatter puts one pair per line, and the loop body moves to its own line. None of this touches what the tests check.

The edge case I need to watch is the split string literals. "abc\xFF" "def" is written as two literals on purpose. Joined as one, the hex escape would swallow the following hex digits d, e and f, and the test bytes would change. The formatter breaks adjacent literals onto separate lines, which keeps them as separate tokens, so concatenation still gives exactly the intended bytes. I have to confirm it never merges them. The same holds for "abc\xEF\xBF\xBD" "def" in the expected value, and for the similar literals in the utf8 tests, such as "a\xFF" "b" and the BOM-prefixed line-reading case. The non-ASCII text in the vendor-character and Japanese sentences must come through byte-for-byte too. Apart from reordering includes, the formatter only moves whitespace between tokens, so those stay intact.

Putting the own header first in each file also serves as a cheap check. If charset.h is missing an include it depends on, compiling the test with that header first exposes it. I should build everything after formatting to make sure nothing was hiding behind the old include order.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites compile and pass unchanged after the pass. That covers the charset detection cases, the label-to-iconv mapping, the valid-UTF-8 guarantees including the replacement-character expectations, and the utf8, record-field and text-file tests. Running the formatter a second time should produce no further changes, which shows the style is stable.